Each thread keeps only four freed request-sized blocks per size class and returns the rest to the heap. An event-loop thread holds a few dozen requests at once and frees them together, so most blocks go back to the heap and their successors come from it again. A thread should be able to ask to keep more blocks, with a sane cap, while other threads keep today's small footprint.

Today thread_blocks has a fixed array of `kept` slots per class, with `kept` set to 4. give_block stores a block only while `count` is below that, and otherwise frees it. take_block serves the kept blocks last-in first. For a loop that reads many requests before answering the first, everything past the fourth freed block per class goes to the heap. That defeats the cache exactly where request churn is heaviest. A single larger constant would cost every thread up to 512 KiB instead of 32 KiB. So I make the limit a per-thread field that defaults to 4. I size the slot arrays for the most, 64, and compare `count` against the thread's own `kept` in give_block. The `uint8_t` count still fits 64.

The new keep_blocks(per_class) clamps the request between 4 and 64, so asking for less than the default cannot shrink the limit. It does nothing once `blocks_gone` is set, to avoid touching a destroyed thread_local during teardown. The header needs a declaration that explains the loop case. The service I/O threads should call it with 64 before running their loop. A test should run each case on a fresh thread: not asked, asked below the default, asked in range, asked at the cap, and asked above it. For each, it frees more blocks than the limit and checks that exactly the expected number come back, in reverse order of freeing.